The platform headers now live in subfolders (core, gdi, window, file), so the activity contract tests no longer build against the old flat include paths. Tests built on Platform must also run without any real person at the keyboard, so that nothing waits for user input and results are repeatable.

This test file pulls in GdiApi.h, Platform.h and RandomApi.h straight from the platform folder. It constructs Platform with a manual clock starting at zero in two places: the ActivityContractTest fixture and the ActivityWithoutAreaTest case. With the headers now under platform/core and platform/gdi, I repoint the includes and keep them sorted. The Platform options now take a scriptedUser setting. I turn it on next to manualClock so that any user interaction the platform would otherwise expect is scripted instead. The alternative, leaving it off here and setting it only where needed, would make this test depend on whether some activity happens to ask the user something. It is better for every test-side Platform to be deterministic in the same way.

The same two edits apply to the other activity tests, the log tests, the program fixture and the benchmarks, so all of them construct Platform the same way. Nothing in the tests' assertions changes. What they pin down stays as it was: no drawing object outlives a call, and an activity keeps its state going while it has no area.